A tab typed into a collection field is treated as if it were blank, the same as spaces. A catalogue number or subject made of a tab gets stripped, and a saved record whose year is only a tab is treated as an empty record and lost on reload. Only plain spaces should be trimmed. Tabs, non-breaking spaces and other white space should count as real text when records are added, saved and read back.

Today the collection code uses QString::trimmed in two places. One is on the year line when collectionFileLines writes a record. The other is in parseCollectionLines when it decides whether a record is blank. trimmed strips every kind of white space, so a year of "\t" is written as an empty line. On load, a record whose only content is tabs counts as blank and is dropped. The add path in the form and the word-list loading in EditData probably do the same and still need a look. I want one helper, trimSpaces, that removes only leading and trailing ' ' characters. Both file functions should use it. I would not use trimmed or simplified, because both treat a tab as padding. The add path should use the helper too, so that " \t1913 " is stored as "\t1913". EditData should keep a line holding a tab as an item and skip a line of spaces.

There are edge cases. A non-breaking space must survive as text. An info box holding only a line break should still count as blank and show "-". That check is separate from trimSpaces, so I need to confirm the add path keeps it. On save, fieldForFile turns line breaks into a space before the year is trimmed, which stays correct. The tests should check the stored fields, the saved year line "\t1913", and reloading a file whose year line is only a tab.